The embedded browser engine keeps a second, unsandboxed zygote process alive for the whole run, and it sits idle, costing about 20 MiB of memory. We want that idle process gone without changing how page processes start. Memory footprint matters for this program.

Right now kOurSwitches holds a single engine switch, --disable-renderer-backgrounding, which keeps the hidden home page's renderer from being deprioritized. The engine also starts an unsandboxed zygote meant for helper processes that run outside the sandbox. In our setup those parts run inside the program itself, so that zygote does nothing for the whole run while still holding about 20 MiB. Adding --no-unsandboxed-zygote to the same array is the smallest fix. It follows the existing pattern, and the array's size goes from 1 to 2. Page processes keep coming from the sandboxed zygote. A helper that would have used the unsandboxed one is started on its own instead, so nothing breaks, it just launches differently.

I'll document the reason next to the switch, the way the first entry is. I still need to check how kOurSwitches is merged into the engine's argv, so the new switch is passed along and isn't dropped or duplicated when the user supplies flags too. A test should check that the switch list includes both entries, and ideally that pages still load with only the sandboxed zygote running.